The test helper that runs the CLI writes stdout and stderr to files at fixed names next to the data directory. When tests run in parallel, runs that share that parent directory overwrite each other's captured output, which makes tests flaky. Each run needs output captured that no other run can touch.

Right now run_cli builds out_file and err_file as data_dir.parent_path() / "cli.out" and "cli.err". Two tests whose data directories share a parent end up writing to the same two files. Under a parallel test runner, one process can truncate or overwrite the other's capture before it gets read back, so a test may see another test's output or an empty file. Naming the files after the data directory would narrow the clash, but it still puts files in a directory the caller owns and might clean up. I think the cleaner fix is to give each call its own scratch location.

The test helpers already have a TempDir type. I plan to create a const TempDir in run_cli and put cli.out and cli.err inside it. I still need to confirm that TempDir converts to a path for operator/ and that it removes its directory when it goes out of scope. The captured files must be read back before the function returns, which probably already happens. A useful test runs several run_cli calls at the same time, with data dirs under one parent, and checks that each one gets its own output.